Playlists can't be copied with their songs onto a device folder such as a USB stick for a car stereo. Add a Copy to Folder command for selected playlists. The dialog should remember its folder, song layout, device-safe names and car-stereo M3U choices between sessions, like the other dialogs do.

The settings header already keeps the last inputs of each dialog: CreatePlaylistsInputs, Mp3CdInputs and FindMissingInputs, each a small struct with a defaulted operator== and held as a member of Settings. The new Copy to Folder dialog needs the same memory. It has four inputs: the target folder, a layout item index (0 keeps the folders, 1 makes a folder per playlist), whether names are made valid on any device, and whether playlists are written as M3U for car stereos. I follow the existing pattern with a CopyToInputs struct and a copyTo member, and default the values to an empty folder, layout 0 and both options off. Storing the layout as a qint32 index matches how the registry stores a dword.

The registry load and save code has to map these four fields to dlgCopyTo_edFolder_Text, dlgCopyTo_radLayout_ItemIndex, dlgCopyTo_cbDeviceNames_Checked and dlgCopyTo_cbCarStereoM3U_Checked. That raises the count of stored values from 22 to 26. The registry test should pin down their order at the end of the list and their types: a string for the folder and dwords for the other three. It should also check that a fresh Settings gets these defaults.